When an entry in the editor list moves, the grid renumbers every row from the moved position to the bottom. Only the rows between the old and new positions change their numbers. On long lists this makes each move cost as much as a redraw of the whole tail of the grid. Renumbering should cover just the rows whose numbers actually change.

Today ShowListChange calls RenumberFrom with a starting row, and that helper rewrites column 0 for every row down to RowCount. Renumbering to the end is correct for inserts and deletes, because every later row shifts. A move, though, only permutes the rows between from and to. Rows below max(from, to) keep their numbers, so rewriting them is wasted work, which matters when the list is long. I'll generalise the helper into Renumber(first, last) that renumbers the inclusive range. When last is negative it means "to the end", defaulting to RowCount() - 1, so insert and delete keep their current behaviour.

For a move, the range runs from min(from, to) + 1 to max(from, to) + 1, with both ends included. The +1 is the header offset already used elsewhere. A move with from equal to to renumbers a single row, which is harmless. The header declaration needs updating to the new signature with the default argument, and any other callers of RenumberFrom probably need a look. A test should move an entry up and down and check that column 0 still reads 1..n with no gaps.